Appending a large batch of records grows the record table again each time it fills, moving the table and every index block each time and leaving each old copy behind as free space. A load in many batches therefore rewrites the table again and again. A batch that fills the table should grow it just once, to fit the rest of the batch.

Today `appendRecords` sends each record through `placeRecord`. When the count goes past `recordCapacity()`, `placeRecord` takes the next size from `grownRecordCapacity`. The batch test expects the table to grow six times when 1200 records go onto the fixture's 30, the same as single appends. I plan to give `placeRecord` a lower bound on the new capacity, `grownAtLeast`, and take the larger of it and the normal step. The batch works out that bound from the records still to come. It also grows at least a quarter past the current count, so a load made of many batches does not grow the table on every call. Rounding up to a multiple of 1000 means single appends afterwards still grow in their usual steps.

While here, `placeBlock` sends blocks to `allocate` whenever any free entry exists. When none fits, that zero-fills the end of the file and then the block is written over it. I want to try the free-space table first and, failing that, write straight at the end. That needs `allocate` split into `allocateInFreeSpace` plus the tail append.

The test should check that capacity is 2000, since 1230 rounds up to that. It should also check that the index order and the decoded records still match those from single appends. The test's comment changes to say the table grows once.